When the headless print command can't find the certificate template, it names only one path. The template can now live in several places, so the operator should see every place that was searched. The same command also ignores the print offset given in the request. It should apply that offset when it prints, so headless output lines up like interactive output.

Today printCertificates handles GroupReport::Outcome::TemplateMissing by writing a message built from groupReport.templateFileName(). Every group report now defaults to an empty file name and looks the template up anew, and that accessor is gone from GroupReport. I'll call the shared templateNotFoundMessage() here, which lists every place searched, as the GUI group print does. That keeps the two wordings identical, and QDir is no longer needed in this file. The exit code stays kHeadlessFailed.

The print step calls report.GetPreviewPages()->Print() directly, and nothing there can take an offset. I'll build a TfrxPrintJob over the report and its preview pages, give it request.offset through SetOffsetOverride, and print through it. Failure is still either the job reporting false or the console having shown an error, and the result still distinguishes someFailed from a clean print. I still need to check how SetOffsetOverride treats a request where no offset was given; probably it leaves the printer's own offset alone. Tests should pin down that a missing template writes the full list of places and fails, and that a requested offset reaches the print job.